Three places each decide on their own whether one path lies inside another, and they disagree. The update provider's version never counts anything as lying beneath the root "/". I want one shared rule, and one shared way to resolve a path through its links, so those answers agree everywhere.

Today the nested-roots check and TKNFileBuffer::FindBackupHome each carry a private Canonical wrapper around realpath. Each also writes an inline prefix test that treats "/" as a special case. TKNUpdateProvider has its own LiesBeneath, and that version demands path[root.size()] == '/'. For a root of "/" that index points at the first character of the name, so "/x" is never beneath "/". It also gives no special meaning to a folder written with a trailing slash. I will put PathLiesBeneath and CanonicalPath in the framework path file, next to LinkRefusedText, and have all three callers use them. That is better than patching only the update provider, because the copies would drift apart again.

The shared rule must reject an empty folder, an equal path ("strictly beneath"), and a sibling that merely shares a prefix, such as "/ab" against "/a". It should accept any longer path whose prefix folder ends in '/'. The nested-roots lambda still handles equality itself. FindBackupHome's substr still special-cases "/". Tests should pin down "/a/b" beneath both "/a" and "/", and "/ab" not beneath "/a".